When the System Monitor is stopped partway through changing the alarm slots, the operator interface never gets past reading them. The copy keeps waiting for the change to finish, so every screen that shows alarms freezes along with it. The reader should give the monitor a short grace period to finish. If the change is still open after that, the reader should carry on with the last complete copy of the slots it has. The display must keep running even when the monitor does not.

AlarmsCopy currently hands the work to sdCardPublicationCopy against gAlarms and gAlarmsSequence. That call waits for the sequence to come back even, sleeping a tick between looks, with no upper bound. Because the System Monitor runs at a lower priority than the operator interface, a reader that preempts it during a change normally waits just a tick or so. If the monitor is stuck with the counter left odd, though, the reader waits forever and the HMI thread hangs.

I plan to bound the wait the same way claimForRequest is being bounded for the export status. I'll try sdCardPublicationTryCopyFew, sleep a tick after each failure, and stop after SD_CARD_PUBLICATION_FEW_TRIES attempts. Handing back a half-written slot is not an option, so I'll keep a file-local mAlarmsLastWhole, touched only by the operator interface thread. It gets refreshed on every successful copy, and the caller always receives that buffer. Before the first whole read it has to hold a sensible value: both slots, door open and main temperature, set to ALARM_NO_ALARM. I copy into a local read buffer first so that a failed attempt can never overwrite the last good copy. Returning a status to callers would mean changing every screen that reads alarms, and staying quiet with the last good copy is enough for them.

The test needs a monitor at lower priority that completes one door-open change, then opens a second one and stops. A reader copies the slots once before the stop and once during it. The test checks three things: the second call returns in fewer than SD_CARD_PUBLICATION_FEW_TRIES ticks, the first copy shows ALARM_IN_SHOW_INFO for the door, and the two copies are byte-identical.